On Linux and similar systems the launcher only ever starts Quake2.exe from the game directory. Players who run Yamagi Quake II or Q2PRO have that engine's own program instead, such as quake2, q2ded, q2pro or q2proded, either in the game directory or on PATH. For them the launcher finds nothing to start. It should find and start the engine's own program, the normal one or the dedicated-server one as the setup asks, and put that program's name at the front of the command line. The launch tool tip should say which program will start. When nothing is found, the message should list the names searched for and where. Windows should behave exactly as it does now.

Today every launch path assumes Quake2.exe. `launchCommandLine` returns `engineCommandLine` unchanged, and that line always begins with "Quake2.exe". The window's `launch` starts `directory + separator + "Quake2.exe"`. The console runner's `holdsGame` opens that same file and stops otherwise. That is correct on Windows. On Linux, yquake2 and Q2PRO ship their own binaries, so a game directory with no Quake2.exe is treated as having no game, even when the engine's binary sits right there or on PATH.

My plan is to give each `EngineProfile` two program names: a normal one and a dedicated one. yquake2 gets "quake2" and "q2ded", Q2PRO gets "q2pro" and "q2proded", and the original engine gets none. I'm keeping these separate from the existing name lists in the profiles, which detection probably uses. Those lists include entries I wouldn't want to start, such as "yquake2.exe", and they don't say which name runs a dedicated server. A new `findGameProgram` will return the path to start, the word that goes on the command line, the engine whose program it is, and the names it tried. When `startsEnginePrograms` is false it returns Quake2.exe in the game directory straight away, so Windows keeps its current behaviour and the start attempt itself shows whether the file exists. Otherwise the search goes in this order:
- Quake2.exe in the game directory, if it can be opened.
- Each engine's programs in the game directory, if the file is executable. The requested kind comes first, then the other kind. A match is written on the command line as "./name".
- The same names in each PATH folder. A match is written as the bare name, and I record that PATH was searched so the message can say so.

`chooseEngine` decides the engine first, as it does now, then looks up both the normal and the dedicated program. If the engine only fell back to the original because nothing told it otherwise, the search accepts any engine's program. If one turns up, it takes over as the engine, reported as Detected, with `detectedFrom` set to the program's file name. Finding q2pro is real evidence that Q2PRO is installed, and using the original engine's rules to build a line for q2pro would be wrong. If the user chose or saved an engine, the search covers only that engine's names.

Edge cases:
- An empty current directory skips the game-directory checks. The message then says "the game directory".
- Empty PATH entries are skipped.
- A PATH folder that already ends in the separator doesn't get a second one.
- With the original engine chosen explicitly, the list of names is empty, so there is nothing to search and the result stays not found.
- The list of names in the message joins with commas and uses "and" before the last one.

Other places need updating to match. `launchCommandLine` replaces the leading "Quake2.exe" with the program's word; this relies on every engine's line beginning with that name. `launchProgram` picks the normal or dedicated program from the dedicated-server checkbox. A new `launchSummary` is what the tool tip uses. It adds " starts <path>" when a program was found, and shows the refusal or the no-game message in place of the command line. The Platform interface needs `startsEnginePrograms`, `isExecutableFile` and `programSearchPath`, and the read-only wrapper must forward them. `launch` should start `program.path`, and it should reset the cached engine first so that a program installed after the tool tip was shown is found. The console runner must choose the engine before deciding whether there is a game, and its print action should use `launchCommandLine`.

Tests should cover:
- The tool tip's first line gains " starts …" on non-Windows systems and stays the same on Windows.
- Quake2.exe in the game directory wins over engine programs.
- The game directory is searched before PATH, and the requested kind before the other kind.
- The command line word is "./name" for a program in the game directory and the bare name for one on PATH.
- A fallback becomes Detected with the program's file name.
- The no-game message text is exact, including the " and on PATH." ending.